The level deletion's mark file (data\代理删除.ini) is written, read and cleared with its own copy of the mark-file logic. The stock deletion and the direct-transfer rule share that logic. The copy builds the "[section]" and "key=value" CRLF text itself, empties and removes the file by hand, and checks for an unfinished mark by stat'ing the file. I want the level deletion to use the same mark-file handling as the others, so the format and the power-cut rules (empty and synced before removal, an empty file means no mark) live in one place. The bytes on disk must not change.

Today mark_text in this file builds the mark as a plain string. It writes "[" kMarkSection "]" CRLF, then the level, moved number (empty when there is none), count, folder, users print and levels print as key=value CRLF lines, then a "[" kMarkProducts "]" header and one line per product. It is written with ini::write_text and synced durability. clear_mark returns early if the path doesn't exist, writes an empty synced file, then calls remove_file. level_deletion_unfinished stats the path and reports true when the file exists and its size is above zero. All of this repeats what the shared mark-file module already does for the other two marks. Only that module should own the format and the "empty before removal" rule.

The one thing blocking reuse is that MarkText only writes a single section header, in its constructor. The level deletion mark has a second section for products. So I give MarkText a section() method that appends another "[name]" CRLF and returns *this, and the constructor calls it. Then mark_of can chain line() calls and a section(kMarkProducts) before the product lines. The output stays byte for byte what mark_text produced. I considered writing the product list as a second mark file, or folding products into keys of the first section. Either would change the on-disk format and break reading a mark left behind by a power cut. Extending MarkText keeps the format and is a small addition. I also update the header comment to list data\代理删除.ini and mention the second section.

clear_mark becomes a call to empty_and_remove, with a failure mapped to LevelError::write_failed as before. I still need to check that empty_and_remove treats a missing file as success, as the old early return did. Otherwise clearing with no mark would start failing. The mark write goes through write_mark, still returning users_not_written on failure before anything is touched. level_deletion_unfinished uses holds_bytes, which I expect to mean exists and non-empty. That is worth confirming against the old stamp check. The header include for the mark-file module is needed here.

A test should pin down that mark_of(d).text() equals the old string exactly. It should cover a deletion with and without a moved number and with zero or several products, and check the second section header sits between the levels line and the products. It should also check that clearing a missing mark succeeds, that clearing an existing one leaves no file, and that an empty mark file counts as finished.